Three test sources each carry their own copy of the same helper that builds an http://127.0.0.1 URL for a loopback port with nothing listening. The copies are drifting: one discards the bind/getsockname results explicitly and one doesn't. Tests should get this address from one shared place in the test utilities.

Right now the Supabase service test has a `dead_url()` that binds a TCP socket to loopback on port 0 and reads back the assigned port with `getsockname`. It then closes the socket and returns the URL. The login test and the screenshot tool each define a `puerto_sin_servidor()` with the same body. Each of those files pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` only for this. I'll move the body into the shared test utility source, keep the `(void)` casts, declare it `[[nodiscard]]` in the header inside `velquin::test`, and have the three callers use it. That lets me drop their socket includes. `dead_url()` can remain as a thin wrapper so its tests don't change.

The approach has two limits I'm keeping as they are. Closing the socket before use means another process could grab that port. And if `socket` or `bind` fails, the port read back is probably 0. The screenshot tool and the login test must include the utility header and link against its object, and the build setup for the tool still needs a look. The existing unreachable-server tests already exercise the helper.